The thread tests for the HAL locking layer can hang forever when something goes wrong. Several of them spin on a condition, sleep in a loop until another thread gets the runtime lock, or wait on a lock with no timeout for a notify that should come. If a wake-up is lost or a thread never gets in, the test binary just stalls and CI times out with no hint of which check broke. Every such wait should be bounded, around 30 seconds, and should end as an ordinary, clearly worded test failure instead of a hang.

Right now the test helper waitFor spins with std::this_thread::yield until its condition holds, and has no upper bound. SleepReleasesAllLevelsAndRestoresThem loops on HAL_sleep(5) until the other thread sets `ran`. WaitReleasesBothLocksAndRestoresDepths, NoLostWakeUps and the notify-order test all call HAL_wait(lock, 0), which I take to mean an untimed wait. These tests exist to catch lost wake-ups and lock levels that are never released. Those are exactly the bugs that make them never return, so a regression shows up as a hang and not as a failure I can read.

I'll add one constant of 30 seconds and use it in both helpers. waitFor checks a steady_clock deadline on each pass of the loop. When the deadline passes, it reports through ADD_FAILURE and returns false, and it returns true on success so callers can bail out if they need to. I use ADD_FAILURE and not FAIL or ASSERT because these helpers return values or run inside lambdas on other threads, where a fatal assertion can't return early from the test. For the HAL_wait calls I add waitForNotify. It passes the 30 s as milliseconds to HAL_wait and measures the elapsed time itself. If the full timeout ran out, no notify arrived, and I record a failure that names the lost wake-up. This relies on HAL_wait with a positive timeout returning when that time is up. I'm assuming that, and I should check it in the HAL implementation. A spurious early return would not be flagged, and that is acceptable for these tests.

The sleep loop in SleepReleasesAllLevelsAndRestoresThem has to keep calling HAL_sleep, because that call is what gives up the runtime lock levels. So I can't swap in waitFor with yield. Instead I count slept milliseconds in steps of 5 and stop at 30000 with a failure. It counts requested sleep time, not real wall time, so the bound is only approximate. That's fine, since the point is only to end the test.

After a timeout, later expectations such as heldExactly(2) and the joins still run. A blocked partner thread could still make join hang, but the message will already be recorded, which is most of the value. The benchmark for CPU share while blocked on a thin monitor is separate work and needs nothing from these helpers. The tests keep their existing assertions. The only new behaviour to pin down is that a missing notify or a stuck condition turns into a named failure within about 30 seconds.